The Sweep button on the main window does nothing today. Clicking it should open the sweep generator window, seeded with the frequency currently typed in the main window, and take the main window's place on screen while the sweep is in use.

Right now cmdSweep_Click is an empty slot, so the button is wired up but has no effect. The sweep window now exists as its own class, which takes the main window as parent plus the text of the frequency entry. So the handler has to build it from txtFreq's text, move it to the main window's position, show it and hide the main window. The sweep window sets WA_DeleteOnClose, so I keep only a QPointer to it, the same way m_properties is kept. Once the window is destroyed the pointer clears on its own and never dangles.

The header only needs a forward declaration of FormSweep and the m_sweep member. The implementation file includes the full class. I also expose sweepWindow() so a test can reach the open sweep window. A test should check that clicking Sweep hides the main window, and that sweepWindow() is non-null and visible at the main window's position. It should also check that sweepWindow() goes back to null after the window closes. Bringing the main window back when Done is pressed probably belongs to FormSweep through m_main, and that still needs checking.